When kestrelontest is started to show its window where no display is reachable, such as from a shell over ssh, the toolkit aborts with its own fatal message instead of saying plainly what is wrong. The same happens when DISPLAY is left over from an ssh session and points at a server that is no longer there. The program should say in one line that there is no display to show the window on, name the modes that run without one (--check --simulate and --station --no-window), and exit with status 2 like its other early refusals, without aborting.

Today the main entry sets QT_QPA_PLATFORM to offscreen only for --check. In every other case it goes straight to constructing KestrelonApplication. With no reachable window system, the platform plugin fails inside that constructor, and the toolkit prints a fatal message and aborts. The user gets a core-dump-style exit and a list of plugins instead of a reason. Other early refusals in this program print one "kestrelontest: ..." line and return 2, and this case should match them.

I plan to catch it in two layers. First, before the application exists, I check whether a display is named at all. If QT_QPA_PLATFORM is unset, I accept a Wayland session (WAYLAND_DISPLAY set, or a wayland-0 socket under XDG_RUNTIME_DIR) or a non-empty DISPLAY. If it is set, I walk its semicolon-separated entries and strip any ":options". An xcb entry counts only with DISPLAY set, a wayland* entry only when Wayland looks present, and any other non-empty name is taken at its word, so offscreen, minimal and the like still work. I don't try to open the connection myself: that would duplicate the toolkit's job, and doing it with Xlib would add a dependency.

The first check can't catch a DISPLAY that names a dead server. Only the toolkit finds that, and it calls the fatal handler. So while the application is being constructed, I install a message handler. On QtFatalMsg it prints the same one-line message, flushes, and calls std::_Exit(2), because returning from a fatal handler would abort anyway. Every other message is stored, formatted with qFormatLogMessage. Once construction succeeds, I put the previous handler back and print the stored warnings to stderr, so ordinary toolkit diagnostics are not lost. std::exchange empties the store as I print it. The one-line text lives in a single constant so both paths print exactly the same thing.

Edge cases to keep in mind: --check still skips the display test entirely because it forces offscreen. An entry like "xcb:foo" must match xcb after splitting. An empty QT_QPA_PLATFORM behaves as unset. A test should pin down that running with the X11 platform and neither DISPLAY nor Wayland exits 2, writes nothing to stdout, and prints exactly the one line on stderr. The dead-DISPLAY path is harder to run in CI, so a separate check of it probably needs a look.